The benchmarks compare the streamed download save path in two variants, one using our CSV line formatter and one using snprintf. Each variant also includes the store and the file write, so any difference in formatting speed is mixed in with I/O and bookkeeping costs. We cannot tell how much faster the formatter itself is. We want a measurement that times only line formatting into a buffer, for both the formatter and snprintf, on the same mixed records, reported in records per second. That would show whether the formatter's speed advantage is real.

The streamed save benchmark currently has two forms, BM_StreamedDownloadSave and BM_StreamedDownloadSaveSnprintf. They run at 10000 and 180000 records. There is also a whole-store CSV save and a CSV load. Each save measurement includes more than formatting. It covers filling and reading the store and writing the file, so the cost of building the lines is a fraction of what is timed. To isolate the formatter, I want a pair of benchmarks that format lines into memory and do nothing else.

I'll write one helper that takes a flag choosing between csv::formatLine and the existing snprintfLine. Both functions share the signature (record, csv::LineStyle::streamed, false, eol, destination), so one loop serves both and the only difference between the two runs is the formatter. The source is filled once with appendMixed, outside the timed loop, and records are fetched through getDataByIndex. This assumes those helpers behave the way the save benchmarks already use them; I'll check that getDataByIndex returns a valid pointer for every index below n. The line ending comes from csv::lineEnd(1).

I won't allocate one buffer for all n lines. I'll reuse a batch buffer of 1024 times csv::kMaxLineLength bytes and restart the offset at zero for each batch. This keeps memory bounded and mimics chunked writes. It is only sound if kMaxLineLength really bounds every line both formatters produce, so that needs a look. The final batch is partial, so the inner bound has to be the smaller of n and done plus the batch size. DoNotOptimize on the buffer and ClobberMemory after each batch keep the compiler from discarding the writes. Records per second is computed from n times the iteration count as a rate. I'll register both benchmarks at 180000 in milliseconds, matching the other large cases.